The channel form tests build their satellite and transponder records through two small helper functions that zero a record and then assign a few fields one by one. The other editor tests are moving toward const records written out in a single brace initializer, and toward fixtures declared as plain structs with no protected section. This file should follow the same style. The satellites Astra 1 and Hotbird and the three transponders must keep exactly the values they have today, so that every existing form test still passes unchanged.

Today the fixture is a class with a protected section. Its `astra`, `hotbird` and `tps` members are filled by calling `Satellite` and `Transponder`, which start from a value-initialised record and set ID, Name and Degree, or SatID, TPID, Frequency, a symbol rate of 27500 and PolFEC (0x31 for horizontal, 0x30 otherwise). The name goes through `strncpy` bounded by `sizeof s.Name - 1`. The neighbouring test files are making the same move: fixtures like `GridCtrl`, `SafeEditor` and `CaptionEntries` become structs, and `CompareTools` builds its records as const aggregates. Keeping a private pair of helpers here would be the odd one out.

I'll drop both helpers and write each record as a full positional initializer. The order has to match the declarations. For `Satellite_Info_Tag`, degree is the seventh field, then flag, ID, name and a trailing zero. For `Transponder_Info_Tag`, frequency and symbol rate are the second and third fields, PolFEC the sixth, and SatID and TPID the eighth and ninth, out of fifteen. A misplaced value would still compile while quietly moving, say, 192 into the wrong field, so I'll check each position against the `CompareTools` records, which use the same layout. A comment will say which values are meaningful, since bare numbers don't read well. Spelling out every field is wordier than designated initializers, but it matches the style the other files use.

The name now comes from a string literal. C++ rejects a literal too long for the array, so an oversized name fails at compile time instead of being cut off. Both names are short. The fixture becomes a struct, which only makes its members public. The existing tests that look up Astra 1, Hotbird, the three frequencies and the polarisations should pass without any edits. That is the real check that every value landed in the right field.